Identifiers across the image code and its tests mix two spellings. The colour table class, TypeColors and ColorsText use "Color", while the table's edit call is SetColour and the image pixel reader is PixelColourAt, and helper and parameter names vary the same way. Callers have to remember which spelling each name uses, and searches for one spelling miss the other. Every identifier should use the American "Color" spelling, so callers use SetColor and PixelColorAt. Behaviour must not change, and the existing tests must keep passing with their current assertions.

The colour table tests call m_table.SetColour to change a palette entry and read pixels back through CxImage::PixelColourAt. The same file already uses qv::ColorTable, m_settings.TypeColors and the ColorTableTest fixture. Local names such as the colours parameter of OptimizeGif and of the PaletteChanged override in TableSink also use the British form. The mix is not limited to this file. The GIF true-colour tests have MakeTrueColour, SourceColour, localColours and globalColours, the GUI test calls SetColourPicker and OptimizedColours, and the shared fixture header has Colour, PaletteColor's counterpart PaletteColour and PictureColour.

Nothing is broken functionally. The cost is that every new call site forces a guess about which spelling a given name uses. I could standardise on "Colour" instead, but the larger and more visible part of the API already says Color (ColorTable, TypeColors, ColorsText, CColorTableCtrl), so converging on Color touches fewer names. I also considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings alive, which is exactly what this is meant to end, and the callers all live in this project, so I rename them outright.

One name has to stay as it is: wxColour comes from wxWidgets, so the colour picker lambda keeps its wxColour parameters even though the setter becomes SetColorPicker. I also leave English prose in comments alone, such as "The same colour, or no entry, changes nothing". That is text, not an identifier, and rewriting it adds churn without helping anyone find a symbol. Renaming the parameter of the PaletteChanged override is harmless because parameter names play no part in overriding. I still need to check that the base RecordingSink and the ColorTable declaration stay consistent for readability.

Beyond this test, the declarations need the rename. ColorTable::SetColour becomes SetColor, and CxImage::PixelColourAt becomes PixelColorAt, along with the writer WritePixelColour. The GIF decode structure's colour vectors, the grid control's picker setter, the GUI test helper and the fixture functions change as well. The document test's call through Colors().SetColour also has to follow. Once that is done, I plan to search the whole tree for "Colour" in identifiers, setting aside wxColour and comments, to make sure no call site or declaration was missed. Anything missed shows up as a compile error, not as silent misbehaviour, so the build itself is the first check.

For tests, the behaviour under test is unchanged, so the assertions stay identical and only the names they call change. SetColor must still return true for a real change and false for the same colour, for index 16 and for index -1. The edit must still reach the optimized image without a new encoding or a modified mark, and a loaded table must still drive the next optimization. Those existing cases passing after the rename is the evidence that nothing beyond the spelling moved.